The scan-recognizer test is harder to read and extend than it needs to be. The verdict-to-letter helper is a long switch. Each data row of the burst test is wrapped over two lines. The case of a key without text, such as an arrow or Escape, sits in a separate slot built from hand-timed calls instead of being one more row in the burst table. I want that case expressed in the same compact form as the other bursts, with the same expectations, and the table kept to one readable line per case, so new cases are cheap to add.

Today `letter` maps each `ScanHerkenner::Oordeel` to D, V, U or G through a switch with a fallback '?'. `reeks` feeds each character of a string to `h.toets` as text, `poos` ms apart starting at 1000, then optionally an Enter. Since every character becomes text, the helper cannot express a key without text. That is why `toetsZonderTekst` exists on its own. It runs "A-0" through `reeks` with no Enter, then calls `h.toets({}, false, 1015)`, checks `houdtVast` is false, types "1" at 1020 and Enter at 1025, and expects Door each time.

The cleanest fix is to let `reeks` understand one marker character as "a key without text". I'll use the Escape character, '\x1b', since Escape is one of the keys this stands for. It never occurs in any existing row, and a test reader will take it as a non-printing key. When `reeks` meets it, it passes an empty QString instead of QString(c). Everything else about timing stays the same. With a poos of 5, the keys land at 1000, 1005, 1010, 1015 and 1020, and the Enter lands at `ms - poos + enterNa` = 1025. Those are exactly the times the separate slot used. So the new row "toets zonder tekst" with expected verdicts "DVVDDD" and an empty code reproduces the old checks, and I can delete the slot. One thing I lose is the explicit `!h.houdtVast()` right after the textless key. But the verdict sequence already shows nothing is held, since the next key is Door rather than V. I'm fine with that.

In C++ the string literal needs care. "A-0\x1b1" would swallow the '1' into the hex escape, because hex escapes take every following hex digit. So I split it into two adjacent literals, "A-0\x1b" and "1", which the compiler joins. I'll pass the rows as plain `const char*` through a small local lambda that calls `QTest::newRow` and converts with `QString::fromLatin1`. Then each existing case fits on one line, and the formatter stops breaking the trailing code column onto its own line. Latin-1 is fine because every row is ASCII plus the escape byte. `grens` becomes an `int` taken from `ScanHerkenner::tussenpoos`, which drops the `int(grens)` casts and gives `grens + 1` directly. This assumes `tussenpoos` fits an int, which as a ms gap it surely does.

For `letter`, I could keep the switch, but a lookup into "DVUG" by `int(o)` is one line and matches the comment listing the verdicts in that order. The catch is that it depends on the enum's underlying values being Door = 0, Vasthouden = 1, Uitstellen = 2, Gescand = 3. I still need to check the declaration of `Oordeel` before relying on it. If someone later reorders the enum, the letters silently change. Any such reorder would then show up as failing rows rather than passing wrongly, so the risk is acceptable.

Nothing outside this test should need to change. `burst()` itself stays as it is. It compares the verdict string, compares `h.code()` only when the expected code is non-empty, and checks `houdtVast` only when no Enter follows. The new row has an Enter and an empty code, so only the verdict string is checked, which is what the old slot effectively asserted.

What the table must pin down for the new case: a key without text gives Door and breaks the burst. The digit after it starts fresh and is passed through. The Enter after that ends no code. All existing rows keep their expected verdicts and codes unchanged, which confirms the marker handling and the string lookup changed nothing else.